Every source file includes its headers by bare name, such as "LowerHex.h" or "VersionReply.h", so nothing shows which area a header belongs to. Shared helpers like the hex encoder also sit in the global namespace. I want includes written as paths from the source root, and shared utilities grouped under their own namespace, so the layout is clear and names don't collide.

This file is the implementation of ReleaseSignature. It includes its own header, VersionReply.h and LowerHex.h by bare name. NewReleaseNonce fills a buffer with RAND_bytes and returns std::nullopt if that fails. Otherwise it encodes the bytes with the global LowerHex. Because of the bare names, the build depends on a flat include search path, and the hex helper lives next to everything else in the global namespace. The project is moving headers into areas such as app, base, service and download, and LowerHex moves into base/Hex.h inside namespace base. So here I need the include path "app/ReleaseSignature.h", the paths "app/VersionReply.h" and "base/Hex.h", and a call to base::LowerHex. I could have added a using-declaration instead of qualifying the call. An explicit base:: matches the other call sites and keeps the origin visible.

The same edit has to reach every other user of LowerHex. Those are the test hex helpers, the dev service, and OverlappedSha256, which also moves into namespace download. Any remaining bare include will then fail to compile, and I have to update the build's include directories to the source root. Behaviour must not change: the nonce must still be lowercase hex of kNonceBytes bytes, and the existing tests for signature and version replies should pass with no edits beyond their include paths.